When a terminal interrupt (Ctrl-C) reaches the whole process group while the launcher is forking, a child that has not yet exec'd runs the launcher's own signal handlers. The clean-up line then prints twice and the removal runs twice. A forked child should simply end, so clean-up happens once.

Today the launcher forks in three places: the JRE version probe in CheckJREVersion, the Java process in ExecuteJava, and InvokeUpgradeTool. In each, the child calls execve almost at once. Between fork and exec, though, the child inherits the parent's installed handlers. A SIGINT sent to the group in that window runs the launcher's clean-up inside the child, next to the parent's own clean-up. Ignoring signals in the child won't do, because then the child would outlive the interrupt.

I'll add a header-declared RAII guard. It blocks every signal with pthread_sigmask before fork and restores the saved mask in the parent when the scope ends. In the child, InChild() resets every caught handler (including SA_SIGINFO ones) to SIG_DFL and leaves ignored ones ignored, matching exec semantics. It then restores the old mask with sigprocmask, which is async-signal-safe, so a pending interrupt kills the child by default action.

The `pid < 0` check in CheckJREVersion moves after the guarded scope, so the mask is restored on failure too. A campaign test sends SIGINT to the group at random moments. Each run must either exit 255 with exactly one clean-up line, or die of SIGINT with none, and must leave no working directory behind.